The source tree's formatting is inconsistent and does not match the project's formatter configuration. Namespace-closing comments are spaced differently, and some lines run past the column limit. The code should be brought in line with the configured style so that formatting checks pass and future changes stay free of whitespace noise.

In this test file, the anonymous namespace closes with two spaces before the trailing comment. The EXPECT_FALSE call on QFile::exists with the folder-plus-filename string sits on one line that is too long for the column limit. The other files show the same pattern. Closing-brace comments use two spaces or are missing entirely. Long assignments and calls are wrapped by hand in ways the formatter would lay out differently. Short for loops and if statements are split across lines even though they fit on one.

I'll run the project's clang-format configuration over the tree rather than hand-edit, since the configuration is probably what defines three spaces before namespace comments and the wrapping rules. Here that moves the comment spacing and breaks the EXPECT_FALSE after its opening parenthesis. Nothing about behaviour changes, so no new test is needed. The existing HelpDocuments tests should still pass unchanged, and a formatting check should report the file as clean.